On the actuator in/out page, pressing and holding Up, Down, Max angle or Min angle can make the page act as if the button had already been let go. Writing the press's command disables the held button, and that disabling reports a release the user never made. The page then treats the button as released while it is still held. With SET_OFF ticked, this can also send a stray SET_OFF. A press should stay held until the user actually lets go.

Today pressButton marks the slot in m_held, then calls showCommand for the button's function, and the write happens there. The write's busy lock disables the held push button, and a disabled button emits a release. That release reaches releaseButton while the press is still in progress. It finds the slot held and not Stop, clears it, and sends SET_OFF if setOff is ticked. Only after that does pressButton reach its own check for a button that came up during the write. The user never lifted the mouse.

The fix I want is to ignore releases that arrive while the press's own write is running. A flag, m_pressing, is set only for the showCommand switch and reset with a QScopedValueRollback. The reset also covers the Stop case, which returns from inside the block. releaseButton returns at once while the flag is set, and it leaves m_held untouched. The post-write check in pressButton already handles a real release that slipped by during the write. It asks the mouse state, not the signal, so nothing is lost. I prefer this to blocking the button's signals or keeping it enabled, because the busy lock belongs to the write path and I shouldn't bend it for one page. The controller in/out page has the same bug in pressDrive/releaseDrive, so I give it the same guard. The header comment for releaseButton needs to say a release during the press's write is ignored.

A test should use the real busy lock and press a drive button with the mouse held through the write. It should check that no SET_OFF goes out until the actual release. It should also check that a release made during the write still yields exactly one SET_OFF when setOff is ticked.